A task's status is kept as free text throughout the code. A misspelled status can travel anywhere, and every caller has to remember to validate it. I want the status to be one of a fixed set of values everywhere in memory. Files should still read and write the same text, and a status a file names wrongly should still be reported with the file and the offending text.

Today `Task::status` is a `std::string` that defaults to "open". `deserialize_task` returns a `Task`, and the YAML reader writes the `status` scalar straight into that string through `text_field`. Later, `parse_task_file` rejects the task if `is_task_status` fails. I am turning the status into an enum, so the reader can no longer store arbitrary text in the task. I also don't want the YAML layer to reject an unknown status itself. If it did, the error would come out as a YAML reader error with a line and column, and the existing message "status `x` is not one of …" from the file reader would be lost.

So `deserialize_task` will return a small struct that pairs the task with the status text as written. That text defaults to `to_text(default_status())` when the key is absent, and `text_field` points `Status` at it. `parse_task_file` then maps the text with `parse_task_status` and keeps its error. On the write side, the emitter writes `to_text(task.status)`. Any other caller of `deserialize_task` or of the string status probably needs a look. Tests should pin down three things: an absent key gives open, every listed value round-trips, and an unknown value still produces the file-level error naming the text.